Every screen family lays out its caption, number box and units label rows with its own copy of the code. The traffic screens have their own input and display row helpers, the input screens have another, and the overlay and deflection screens build rows inline. These copies already drift apart in box width, grey styling and units sizing. The row building should live in one shared place that every screen uses, and each screen should keep its current look. Fixes to row layout then happen once.

TrafficScreen carries addInputRow, addDisplayBox and addDisplayRow. addInputRow and addDisplayRow each put a caption label in column 0, a right-aligned 90-pixel box in column 1, and optionally a units label in column 2. That label is registered through addUnitLabel when it follows the unit system and is a plain label otherwise. addDisplayBox additionally makes the box read-only, ClickFocus-only, and paints its Base colour kLightGrey. InputScreen and OverlayScreen repeat the same pattern with small variations: the overlay screen widens its units labels for the ESAL unit names, and it sets the buddy. The cause of the drift is simply duplication.

ScreenForm, the common base class, is getting addBox and addBoxRow. They are driven by a BoxRow descriptor, where a kind of Output or Carried gives the grey read-only box, and by a per-screen RowLook that holds the box width, units width and extra room. I am choosing a data-driven row over another set of per-screen helper overloads because the overlay and deflection screens already describe their rows as tables. So in this file I drop the three row helpers and keep numberBox, which probably still serves the grid cells. TrafficScreen's callers need converting to BoxRow tables, and the constructor probably needs a setRowLook with a box width of 90. That part still needs a look.

One behaviour change to watch is that grey display boxes now use PaintWindowGrey instead of kLightGrey, and those colours may differ. Display rows also gain a buddy and an "lbl" object name. Tests should pin down the object names, the read-only state and focus policy of output boxes, the unit-label registration for boxes that follow the unit system, and the column placement.